When the tuning search hits a plateau and walks a few steps the likeliest way, it gives up at once if the starting set is already in trouble near a limit, such as a lost position. Every step then shows that same trouble. The walk is also too short to reach a clean response that lies further off, such as one needing the velocity gain more than doubled. The walk should go further and leave the trouble it started from. It should still stop when a step runs into a different kind of trouble.

Right now `persist` walks up to `PlateauSteps` (4) moves from `from`. It stops with nothing as soon as a step's shortfall is `nearLimit` or the trial carries a `restWarning`. So if the set we start from is already near a limit, every step across the plateau usually shows the same shortfall, and the walk ends on its first step. That is the case the walk exists for, since we are trying to get out of that trouble. Four steps also cap how far the stiffer move can carry KVP, so a target that only comes clean well above twice the starting KVP is not reached. I'll raise the walk to eight steps. I'll also make the stop condition relative to the step before (`at`), not absolute. A near-limit shortfall stops the walk only when it differs from `at`'s shortfall, and a rest warning stops it only when `at` had none. Comparing against `at` rather than only `from` means a switch from one kind of trouble to another still ends the walk. Continuing the same trouble does not. The header comment on `persist` and the comment in `toClean` need matching wording.

The `plateau` test becomes data-driven, with rows for each case. The half-again case must still be found, and so must the over-twice case, which needs the longer walk. Starting from a lost position and staying in it until KVP is high enough must also be found. A walk that starts from overshoot but steps into chatter while holding must find nothing, because that trouble is new.